When a step carries a vessel from outside a sphere about a body (such as its surface) to inside it, we only know the state at the step's end, which can lie well past the sphere. We need the time into the step, the position and the velocity where the path actually meets the sphere, accurate to the step's own error. A path that starts inside should count as crossing at once.

Right now `translate` advances a vessel by one RK4 step, and the only states we have are the step's start and end. A step that ends inside the sphere therefore overshoots the crossing by up to the distance travelled in the step. I can't re-integrate with shorter steps without building the gravity fields again, and that costs too much. Drawing a straight line between the two ends is cheap, but its velocity disagrees with the path. So I fit the cubic Hermite through both ends' positions and velocities over the fraction s of the step. That matches the path to the order of the step's error and needs no new force evaluations. Its derivative, divided by dt, gives the velocity at the crossing.

To find the crossing I bisect on s, with the start taken as outside and the end as inside. I stop after 60 halvings or once the interval is below 1e-15, and return the inside end `hi`. If dt is not positive, or the start is not outside the radius, I return the start state with `after` set to zero.

One limit: where the cubic dips in, comes out and goes back in, bisection finds some crossing, not necessarily the first. I accept this because a step is far too short for that to happen against a body's surface.

The header also has to declare the result type and the function. The ground-reaching code in `World::integrate` probably needs to call it, and that still needs a look. Tests should pin down:
- a straight-line path, where the crossing is known exactly;
- a short free-fall step checked against the analytic crossing;
- that the returned point lies at or just inside the radius;
- the start-inside and zero-dt cases.